The scheduler's inject queue and the blocking pool each keep their own intrusive FIFO of TaskHeader through `next`, with head/tail bookkeeping written out by hand twice. Both should share one tested queue, so a mistake in the link handling can't slip into one copy and not the other.

Today `Scheduler::push_inject` and `pop_inject` link tasks through `t->next` using `inject_head_` and `inject_tail_`. They clear `next` on push and again on pop, and they reset the tail when the head empties. `BlockingPool` has nearly the same `push`/`pop` over `head_`/`tail_`, and its `unqueue` walks the list to cut off the tail. I want a single list type under runtime/ with `push_back`, `pop_front`, `remove_back` and `size`, and both callers moved onto it. In the scheduler, `inject_len_` stays as a separate atomic because `pop_inject` reads it without taking `inject_mu_`. It should always equal the list's size under the lock.

The `unqueue` path only ever removes the element the same lock hold just pushed, so `remove_back` can rely on that. The pool's `queued_` counter goes away and `stats()` reads the list's size instead. Tests should cover FIFO order, popping an empty list, the tail reset after the last pop, `next` being cleared, and `remove_back` on one-element and many-element lists.